Under the Qt view, drawing outside a paint pass is lost. When code draws on a control's canvas while no paint is running, that drawing goes to a recording canvas that nobody shows, so nothing appears on screen. Bitmaps also only record, so copying a control's picture into a bitmap and back keeps no pixels. Drawing on a control at any time should stay visible, and a bitmap's canvas should hold real pixels that can be copied in and out of bitmaps and controls. This matters for code that draws directly on a control or builds its pictures off-screen.

Today a control's Canvas outside painting is an idle recording canvas, and TBitmap always owns a TRecordingCanvas. TQtCanvas is a thin wrapper around a QPainter that is only alive while a paint event runs. Its CopyRect reads back only from another TQtCanvas whose FImage is set. Nothing drawn between paints has anywhere to go, and a bitmap has no pixels to read back.

I plan to add a second Qt canvas that owns a QImage. It has two uses. A bitmap gets one at its own size, filled transparent. A control gets one whose picture is taken lazily from a source function, which probably grabs the widget, and a changed callback tells the widget to show the image. I could have held a long-lived QPainter on the widget instead, but Qt only allows painting on a widget inside paintEvent, so an owned image is the workable choice. Each drawing call opens a QPainter on the image, wraps it in a temporary TQtCanvas that carries over brush and font, runs the operation, then marks the canvas drawn and calls changed. That reuses the existing drawing code. A Reset drops the picture when the widget's content or size changes. TControlView holds this canvas in a unique_ptr, and the control is told about it through SetLastingCanvas. To read pixels back from either kind of canvas, a free function CanvasPixels answers for both, and TQtCanvas gets a Pixels accessor so that function can reach its image.

There are edge cases. A zero-sized bitmap or a null source image makes drawing do nothing. A CopyRect from a canvas onto itself has to read the source before painting. A copy should replace the destination pixels, transparent ones included, so it uses Source composition. TBitmap needs a pluggable maker, with the recording canvas kept as the fallback, and a new canvas whenever the size changes. The view installs the maker at start and puts the old one back at shutdown.

Tests should cover three things. Pixels drawn on a bitmap survive a CopyRect into another bitmap, transparency included. Drawing on a control outside paint shows up in the widget. Resizing a bitmap gives it a fresh, empty canvas.